After a task is loaded, the bubble and dew points of the two streams are stale. They still come from whatever calculation last ran, so the dew-point tool tips show wrong numbers. A check that reads them, for example one that catches a liquid coolant heated past its boiling point, can also go wrong. The points should follow the loaded pressures and compositions.

Today TbvT, TrbT, TbvP and TrbP are set only inside TARMST::FyzVlast. Loading a task and showing its boxes does not touch them. The tip on txtPar[5] then formats whatever TrbP happens to hold, and txtPar[4] gets no dew-point tip at all. I want a model-level command, next to loadTask and saveTask, that recomputes just those four values from the stored pressures and compositions. It should not run the whole property pass.

The points depend only on pressure and composition. So I am splitting the four assignments out of FyzVlast into a private helper that a public TARMST::boilingPoints also calls.

The command has three rules. It returns without doing anything if either stream has no component. It keeps the property library's boxes quiet. On a RunTimeError it restores the previous values, so the full calculation later reports the failure in its own order.

The frmHE load path has to push the pressures as their boxes show them into the streams first. Then it calls the command and sets both tips through one shared function.

The test should check saturation at 0.3 and 0.5 MPa. It should also check that a water flow heated past 133.5 °C gives no design, with the "nad bodem varu" message.